Looking up a process by name in the registry goes through the ordered map each time, and find and contains are called often. I want name look-ups to be quicker, while name order stays intact for listing and writing files. Add, load, rename, take, remove and clear should all behave exactly as they do now.

Today `ProcessRegistry` keeps records only in `m_map`, an ordered map from name to owned `cProcess`. So `find` does an ordered `find` and `contains` uses `count`, each a logarithmic string-compare walk. That order is still needed because `names()` and file writing go by name, and `insertLoaded` relies on it to append at the end. So I keep the map as the owner and add a `QHash` of non-owning pointers keyed by name just for look-ups. Changing the map itself to a hash would lose the ordering.

The cost is keeping the two in step. `insertLoaded` can check for a duplicate name through the hash up front, instead of doing it inside the `lower_bound` branch, and then index the raw pointer. `rename` has to move the index entry to the new name. `take`, `remove`, `clear` and `takeRecords` all have to drop entries, because a stale pointer would dangle. `add` still needs a look to see whether it goes through `insertLoaded`. Tests should check that after a load, a rename, a take, a remove, a clear or takeRecords, `find` and `contains` agree with `names()`, and that loading a duplicate name still returns null.